The footnote pagination code includes the whole per-render header just to get the marker-index walk. That drags template, style-parser and running-region declarations into the paginator, and it makes the paginator depend on the render layer above it. The dependency should run only downward, with the walk sitting next to the fragment tree it reads.

Right now `notes_on_page` calls `render::collect_marker_indices` for each fragment on the page, then sorts the ids. That walk is a plain pre-order traversal over `markers` and `children`, using an explicit stack. It reads only the fragment tree and nothing render-specific. Yet it is declared in the render header next to `RegionContext`, `render_region`, `place_band` and friends. So the paginator pulls in `template/compile.hpp` and `style/parser.hpp` transitively. The function belongs with `Fragment`.

I'll move it into `layout::fragment` as a free function, keeping the explicit stack because trees can be deep, and call it from here. I'll also drop the include of `render.hpp`. The render side keeps a using-declaration so its existing callers still compile. The region code goes elsewhere, and I'll need to check what now includes it. The behaviour must stay identical, and a test should pin pre-order marker order on a nested tree and the sorted ids `notes_on_page` returns.